Several player tests are flaky. To wait for a given frame to appear, they repeatedly grab the video widget's picture for the whole wait. That happens in the tests that play to the end, seek to a position, and seek to the very end. Each grab ties up the window's thread. A frame the back end cannot deliver in time is then dropped, so the frame the test waits for may never be shown and the test times out. These tests should wait for the wanted frame without interfering with delivery, and they should still report which frame they actually saw when it never appears.

Today `playsToTheEnd`, `handleShowsWhereThePlayerIs` and `seekToTheVeryEndShowsTheLastFrame` wait with `QTRY_VERIFY2_WITH_TIMEOUT` around `shownFrame()`. That macro re-evaluates the condition over and over until `playTimeout` runs out. Each evaluation grabs a region of the video widget, scales it to 640×480 and reads the frame number. All of this runs on the window's thread. The failure message calls `shownFrame()` again, so it may report a different frame from the one that failed the check.

The cause is the polling itself. While a grab runs, the back end cannot hand a new frame to the surface on that thread. A frame that misses its moment is lost. If it was the last frame, or the sought one, the condition can never become true. The more eagerly the test looks, the more likely it is to cause the very miss it is checking for.

I want to look only when something new has arrived. The widget's surface is a `KeptFrameSurface`, and I rely on it emitting `framePresented` each time the back end presents a frame. I still need to confirm that this signal exists or add it alongside. A `QSignalSpy` on it lets a helper, `waitForShownFrame`, take a predicate for the wanted frame. The helper grabs once at the start. After that, inside `QTest::qWaitFor`, it grabs again only when the spy's count has moved past the count at its last look and the frame it holds is not yet wanted. Between presentations it only checks the count, which is cheap and leaves the thread free. It returns the last frame it saw, so the caller can both check the predicate and print the exact number that failed. I drop the `qWaitFor` result on purpose, because the caller's check carries the verdict. I could instead throttle the polling with a fixed sleep, but that only guesses at timing. Tying the look to presentation addresses the actual conflict.

There are some edge cases. If the wanted frame is already on screen, the first grab satisfies the predicate and the wait ends at once. If several frames are presented during one grab, the spy count jumps by more than one and the next look simply takes the latest picture. If no frame comes at all, the helper returns the initial grab after `playTimeout` and the caller's message shows it. The spy is created before the first grab, so a frame presented during that grab still triggers a later look.

Other parts change with this. The `isActive` check in `playsToTheEnd` now finds the child as `KeptFrameSurface` instead of `QAbstractVideoSurface`, so that include goes and `keptframesurface.h` comes in, along with `<functional>` for the predicate. The final `shownFrame() >= 70` check after the surface stops stays as it is. It is a single look taken after output has ended, so it cannot disturb delivery.

The tests should pin down the same expectations as before. In `playsToTheEnd`, a frame at or past 70 is shown and stays after the surface goes inactive. In `handleShowsWhereThePlayerIs`, the shown frame is within one of `second * framesPerSecond`. In `seekToTheVeryEndShowsTheLastFrame`, it is at least `2 * framesPerSecond - 2`. Only the way the tests wait changes, not what they accept.